The test sources have drifted from the project's automatic formatting style. Case structs are squeezed onto one line, and the case tables are aligned by hand in ways the formatter would rewrite. So every time someone runs the formatter over a test file, unrelated whitespace churn lands in the change and hides the real edit.

I want the test files, including the text-to-number and number-to-text tests, to read exactly as the formatter would produce them. Every case and expectation must stay the same. That way later reviews show only meaningful differences.

The tests for text-to-number and number-to-text each declare a small local `Case` struct on a single line. They then list their cases in hand-packed rows. `TheLeadingNumericPartCounts` puts several `{text, value}` pairs per line with ad hoc spacing, and `PlainDigitsWithoutTrailingZeros` does the same with `{double, text}` pairs. None of this matches what the formatter emits. The formatter expands a struct body to one declaration per line. For a braced table it either aligns the elements into columns or, when they don't pack cleanly, puts one element per line. Running it therefore rewrites these blocks. Other test files have the same pattern, plus stray include ordering, a short helper split across lines, and trailing comments with uneven gaps.

I could fence the tables off from the formatter so the hand layout survives. But that leaves a second style to maintain and invites more exceptions. The tables aren't special enough to justify it. Simply accepting the formatter's output everywhere is the cheaper rule. In this file the short `{text, value}` pairs come out as aligned columns. The number cases fall to one per line. Either result is what the tool decides, and I won't second-guess it.

The only risk is semantic. A reflow must not drop, duplicate, or reorder a case or alter a literal. The values worth checking by eye are the awkward ones: the tab in `"\t8"`, the spaces in `" 3.5 "` and `"   "`, `-0.0` mapping to `"0"`, `0.1 + 0.2` mapping to `"0.30000000000000004"`, and `1e15`. The loops and `EXPECT_EQ` messages are untouched. The same treatment goes to the other test files so the whole suite is consistent at once, not piecemeal.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests keep passing with identical case counts. A second run of the formatter over these files should also produce nothing. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.